A maildir server test file does not match the project's formatting rules. Its include directives and using-declarations are out of alphabetical order, and one string-vector literal is wrapped differently from how the formatter lays it out. The file should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The include block lists "store/OEFolderManager.h" ahead of "base/SourceCodec.h", and the using-declarations put com::TComPtr ahead of codec::DecodeSource. Neither is in sorted order, so a formatter with include and using sorting turned on will flag both. In the FingerprintsAndExportsAreWhatTheTextGave test, the corpus initializer breaks after the emoji literal, but the formatter packs "Latin-1 caf\xE9" onto that same line and moves the surrogate string onto the next one. I will match that output exactly rather than wrap by hand, because any other layout would just be rewritten on the next formatting run.

Nothing here changes meaning. Include order is probably harmless, since each header should stand on its own, although a header that quietly relies on an earlier include could break when the order changes, so the build needs a check. The using-declarations only bring names into scope, so their order does not matter. The corpus strings, including their escape bytes, stay the same and keep their order. There is no new behaviour to test, so a clean formatter check and the existing tests passing are enough.